Every desktop wallpaper setter that honours the picture style carries its own copy of the same plumbing. Each one keeps a look shared with its worker thread and overrides setLook to update it. The Plasma setter is one of them. This duplication makes new backends easy to get wrong. The look handling should live once in the threaded setter, so each backend only says how it applies a picture for a given look.

Right now PlasmaWallpaperSetter has a delegating constructor that creates a std::shared_ptr<SharedLook>. The lambdas it hands to ThreadedWallpaperSetter read look->get() on the worker thread, and it overrides setLook to call WallpaperSetter::setLook and then m_look->set. Wlroots, Xfce, Hyprland, LXQt and the Gsettings base all repeat this, though LXQt and the Gsettings base hand over no applyEach lambda. The shared_ptr is only there because the lambdas are built before the member exists. If ThreadedWallpaperSetter owns a SharedLook member, its lambdas can capture this and read m_look, since that member is declared before m_worker and so outlives the worker thread. I'll add a constructor taking an ApplyLooking and an optional ApplyEachLooking, plus a setLook override in the base. That is better than a small helper each backend calls, because the helper would still leave the override in every backend.

For Plasma, the span check moves into a lambda that gets the look as an argument. applyEach is passed as &PlasmaWallpaperSetter::applyEach. It is probably static with a (QStringList, PictureLook) signature, which I need to check. The header has to drop m_look, setLook and the second constructor. An empty applyEach must still produce an empty ApplyEach, so m_hasApplyEach stays false. A test should pin two things: a look set just before a picture is requested reaches the apply call, and a later look reaches the next one.